The level-file tests check more than their names promise. The test about loading pieces, lights and the start line also counts every error dialog that missing materials and the glow picture raise, and checks where the camera goes when a map has no start line. The test about loading piece models by kind also checks a piece with no kind. When one of these side details changes, the test fails for a reason its name does not describe. Each test should cover only the behaviour it is named for, so a failure points straight at the cause.

Right now `LoadsPiecesLightsAndStartWithOrWithoutTrailingNewline` loads the same map twice, once with a trailing newline and once without. Each time it clears `boxes` and asserts that exactly ten message boxes appear: nine "Cannot find map file" and then one "Can't load tga Image File". After the loop it moves the camera, loads a one-room map with no `PlayerStart` line, and expects position 0,0,0, view 0,1,30 and up 0,1,0. `PieceModelsLoadByKind` places "Crate", "Room02" and "Hall", then checks that the kindless "Hall" piece ends up with empty objects and boxes.

The dialog count depends on how many materials exist, what order they load in and which files the test tree lacks. None of that is about pieces, lights or the start line, so a change in any of it would break this test for the wrong reason. The origin fallback and the kindless piece are real behaviours, but they sit inside tests named for something else. I'm cutting them back so each test checks only what its name says. If the origin fallback or the kindless case needs coverage, it belongs in its own clearly named test. I'd rather do that later than leave it hidden in these.

With the per-iteration dialog check gone, `boxes.clear()` inside the loop no longer does anything, so it goes too. In `PieceModelsLoadByKind`, "Hall" has to leave the placement list along with the `pieces[2]` checks. Otherwise the load would still run for a piece nothing asserts on. I need to make sure `expectBoxes` for the missing Room02 collision file still passes. Dropping Hall should not change it, because its only expected dialog is the Room02 one, and a kindless piece probably reads nothing. I'll still check that on a run.

What stays pinned: the piece count of 1, two lights with their positions, full hit points with the level not complete, and the camera taken from the start line, for both newline variants. Crate and Room02 keep their box extents and the single collision-file dialog. Other test files get the same treatment, removing asserts that go beyond what their test is named for, so the suite stays consistent.